The allocation-failure tests for the GIF writer and the AVI writer (uncompressed and Motion JPEG) are still disabled. When an allocation fails partway through Start, a frame or End, an exception can escape the C exports instead of becoming an error code, and the AVI writer can lose its file. The writers should survive every failing allocation: each call returns an error code it documents, nothing stays allocated once the writer is ended, and a file that reports full success matches the one made without failures. The sweeps should then run by default.

SweepFailures fails allocation 1, then 2, and so on, around one call. After each call it hands the check the failing index and the live-block count from before. Each check then compares gLive.load() against that count in its last EXPECT_EQ. The GIF and AVI writer sweeps carry the DISABLED_ prefix. The header comment says they stay off until exceptions escaping the C exports are mended, along with crashes in libtiff and libavformat.

The export fixes are made elsewhere. The GIF and AVI exports are wrapped so a thrown exception becomes a documented code. Start returns the no-record code when no handle was made. AviMuxer::Close catches bad_alloc while it builds the index and header, and still closes the file. The FreeImage quantiser call is caught so the widened copy is always unloaded. With those in place, I can enable GifWriterStartFrameEnd, AviWriterUncompressed and AviWriterMotionJpeg. VideoReader and StillExport stay disabled because their crashes are inside libavformat and libtiff. The header comment has to say exactly that and no longer mention exceptions.

Enabling the sweeps exposes a weakness in the leak check itself. Each check reads gLive only after its other assertions have run. When an earlier EXPECT fails, gtest allocates its failure message, so the live count rises and the leak assertion fires too. One real failure then looks like a leak as well. I want the leak measured right after the call returns and before any assertion can allocate. So SweepFailures will compute gLive.load() - liveBefore itself, right after gCounting goes false, and pass that difference to the check. Every check, enabled or not, then asserts leaked == 0. Keeping the old signature and asking each check to read gLive first would also work. But it is easy to get wrong in the next test someone writes, so I am putting the measurement in one place.

The uncompressed AVI sweep compares bytes whenever Start and both frames succeeded. End cannot report anything, though. If memory runs out while Close builds the index and final header, the file keeps its frames but not the finished header, and the comparison fails for no real reason. I will read the file once and treat it as completed only when it is longer than 8 bytes and the 32-bit field at offsets 4 to 7 is non-zero. That field is probably the RIFF size, which is written only when the header is finalised. Bytes are compared only for completed files. A truncated file is still checked for leaks and for its return codes.

Edge cases to keep in mind. A failure inside Start must still leave handleStored matching start != 1, which depends on the export refusing to publish a handle it could not record. An End whose own allocations fail must still free everything, which the leaked == 0 check covers for every index. Motion JPEG frames are not byte-exact, so only the uncompressed chooser compares bytes.

The tests should pin down four things. Each call's return value stays within the documented range: 0 to 4 for GIF Start, 0 to 7 for AVI Start, and 0 or 1 for an AVI frame. A stored handle agrees with the Start result. A fully successful run reproduces the reference file. And no failure index leaves blocks behind.